The title cinematic's fighter and the camera it carries can pass through asteroids in the near field around the launch pad. Rocks should be placed clear of the cinematic's flight, and the near field should be denser towards the pad, so the intro looks solid and nothing clips.

Today the near-field loop in scene_build_field places rocks in a shell around LAYOUT_PAD_POS at a radius between 85 and 260. It rejects only positions near the pad-to-station segment or within 170 of the station. Nothing checks the cinematic's route, so a rock can sit right on the fighter's line. The cinematic samples its motion through __sample_path, which builds a path_samples struct holding points p and their arc lengths s. I'll expose a thinned copy of that path as a public function that keeps a point roughly every 2 units of arc length, plus the final point. That way the field can test clearance without repeating the motion evaluation, and both files use the same path. The declaration needs <vector> in the header.

A rock's shape reaches about 1.45 times its scale. The field will therefore skip any rock whose scale times 1.5, plus a 16-unit margin, comes within reach of a path point. The denser layout (up to 140 rocks) needs more tries. The test should sweep the motion and assert that both the fighter and the camera stay outside every drawn bounding sphere except the pad's, and that the fighter flies within a third of the pad's radius of the pad's centre.